The declaration for attaching to the parent console sits between the comment for the console-interrupt handler and that handler's declaration, so the interrupt comment appears to describe the wrong function. The attach comment is also too vague about when it acts. The header should read correctly, and the promise to the printing modes (--where, --scan, --console) should be spelled out.

Right now the header opens a comment about exit_on_console_interrupt ("terminate ends the process at once…"). Then comes the comment and declaration of attach_parent_console, and only after that the exit_on_console_interrupt declaration. Anyone reading it pairs the wrong text with the wrong function. The fix is to put the interrupt comment back against its own declaration and move attach_parent_console after it. The POSIX source, where attach_parent_console is an empty stub, should follow the same order so the two stay in step. The stub stays a no-op.

I also want a more exact comment. The old one said only that standard output and error reach the console the program was started from, where the platform starts windowed programs without one. The real contract is narrower. It matters only for a program built without a console of its own, such as a Windows GUI build. It attaches only when a parent console exists, and only when standard output is not already redirected, so piping to a file still goes to the file. Text then prints as UTF-8. I'll name the printing modes so callers know where to call it. The Windows implementation still needs a look to confirm it checks for redirection and sets UTF-8 as the comment now promises. A useful test would check that redirected output of --where still lands in the file.